The sample report builds the same A4 diagnosis layout as the X-ray diagnosis report, but it writes every measurement out again by hand: the page values, the band width, the four band heights, and the height, left, top and width of each label, rule and rich-text box. The band arrangement tests carry another copy of the page and band numbers. When one copy is adjusted, the others quietly fall out of step. The sample, the real report and the tests should all draw these measurements from one place, so a layout change only has to be made once.

Right now the sample report's constructor loads the page with a literal list {100, 2970, 100, 2100, 100, 100, 0}. Each band gets the width 1899.7083333333335, and the four bands get the heights 240.77083333333334, 127.0, 2222.5 and 169.33333333333334. The label, rule and richText lambdas each take a std::vector<Extended> of height, left, top and width, and every call site passes four literals. Entries such as {92.60, 762.00, 21.17, 552.98} for QRLabel1 and {60.85, 317.50, 42.33, 510.65} for QRLabel_jlh match what TQRReport7 passes for the same elements. So the numbers are not specific to the sample. They are the diagnosis report's layout, copied by hand.

The copies are also in TQRReport7 itself and in the band arrangement test fixture, which repeats the page values and band heights. Nothing ties them together, so a margin or height tweak in one place silently diverges from the others. I want a single header that owns the layout: the page values, the band width, the band heights, and one named geometry per element. Every consumer should include that header instead of retyping the numbers.

TQRReport7 already has a Geometry struct in its anonymous namespace. It pairs the report-unit values with a pixel rectangle at 96 dpi and zoom 100. I'll move that struct into the shared header rather than invent a second shape. The sample report's lambdas will then take a const Geometry& and load at.values, which matches the signature TQRReport7's lambdas already use. I could keep the vector parameters and pass the .values member at each call, but taking the whole Geometry keeps the call sites identical in form across both reports. The sample simply ignores the pixels field. I considered having the sample report derive from or reuse TQRReport7. That doesn't fit, because the sample is built with a screen resolution passed to every Create call while TQRReport7 is not, and it only uses a subset of the elements.

For the edge cases, the shared entries must carry exactly the numbers the sample uses today, or its output shifts. Most match TQRReport7 directly. QRShape3 ({44.98, 21.17, 2201.33, 1907.65}) is wider than the band, and QRRichText1, QRRichText2, QRLabel10 and QRLabel13 need to be checked one by one against what the header will hold. The band heights must keep their full precision rather than a rounded form. The sample still sets QRLabel13 to auto-size after creation, and that stays in the constructor, not in the layout data. The shared namespace gets a local alias, Layout, in each report file so the call sites stay short.

Beyond this file, TQRReport7 has to drop its local Geometry and use the shared one along with the named constants. The band arrangement test fixture should take its page values, band heights and band width from the same header. Since the test fixture now references the header, the header has to be usable from the test target, which probably needs a look at the build setup.

For tests, the existing band arrangement expectations, such as the header landing at top 38 and the summary at 129, pin the band numbers. They must keep passing unchanged once the fixture reads from the shared constants. That confirms the constants reproduce the old literals. The same test file is picking up a case where an element's handler throws during a margin change. It checks that the report and its bands keep their native units and arrange correctly afterwards, and that case should also build its layout from the shared values.